The test FTP server always sends downloads as fast as it can, and tests cannot reach into its process to pause and resume it. So there is no reliable way to exercise a client while a transfer is still running, for example its progress reporting, cancelling, or stalls and timeouts. Tests need slow downloads and the ability to freeze the server.

FtpServer is a builder for a helper server process. Each setter stores a value, and the values go into a JSON config that the helper reads. At present downloads run at full speed, so a small file finishes before a test can act on it mid-transfer. I will add a setter for bytes per second, store it in downloadLimit_ defaulting to 0 (meaning unlimited), and write it to the config as "download_limit". The helper script still needs a look, because it probably has to read that key and pace its sends.

Tests also need to suspend and resume the server. A process group leader can take SIGSTOP and SIGCONT, so I'll expose pid() by forwarding to process_.pid(). That is simpler than adding pause commands to the protocol. A test should check that a limited download takes roughly size divided by rate, and that 0 keeps the current speed.